The certificate listing has two gaps today. It writes file names, subjects and the identifier exactly as they arrive, so control characters can break its layout or drive the terminal. Given an identifier, it also says which certificate FIRMA would pick but not what FIRMA would answer. It should show such text with its control characters made visible, and it should report FIRMA's answer as well.

Right now listarCertificados builds its Spanish text by concatenating raw strings: the store location in nombreAlmacen, each entry's donde, the identifier wrapped in «», and the subject read from f.textoSujeto. A file name with a newline breaks the layout, and a subject with escape sequences reaches the terminal as they are. I'll route every external piece through textoVisible, with a small helper, entrada, for quoted entry names. The header comment on texto has to say this, since callers depend on the text being inert. The test should create a file named with "\n" and a CN full of ESC sequences, then check that no '\x1b' appears in the output.

Separately, Listado tells which certificate would be chosen but not what FIRMA would reply. I'm adding contestaria, filled in by the same rules FIRMA follows. No store opens: 02. No certificate: 03. No usable key: 05. When a PIN is asked for, the answer assumes the correct PIN. Using those same rules keeps the listing consistent with what FIRMA actually does. The test should check each of those codes.